Some readers, such as the EXR and AVIF decoders, want to split rows across a chosen number of threads rather than a pixel-derived count. Today each of them repeats its own band arithmetic and its own clamping to the row count. The row-band helper should let callers pick the band count, with the edge cases handled in one place.

Today inRowBands takes a row count and a pixel count, asks bandsFor how many bands the pixels deserve, and hands each band its [first, end) rows through inBands. Callers that want the band count to follow cores, like ExrReader's per-chunk conversion and the AVIF toRgb, can't use it. So they call inBands directly, clamp with std::min(cores, count) themselves, and recompute the row split inline. The AVIF copy also keeps a results vector sized per band. I'll factor the split out into inBandsOfRows(rows, bands, work). It clamps bands to at least one and at most max(rows, 1), so zero rows still run one empty band and a band never ends up with no rows when rows exist. inRowBands then just passes bandsFor(pixels) to it.

The header comment has to describe both entry points. The EXR and AVIF callers switch over. AVIF no longer knows a band index, so it keeps the first non-OK result under a mutex instead of per-band slots. A test should check that bands cover [0, rows) exactly, with no overlap. It should also check that the band count never exceeds rows, and that zero or negative bands become one.